When the logbook check finds exactly one deviation, the warning reads "hat 1 Abweichungen gefunden". The verification text likewise says "(1 Einträge)". German messages shown to users should use the singular or plural form that matches the count.

The warning builder currently puts the bare number into "%1 Abweichungen". The check-value status text does the same with "%2 Einträge". The plural noun is hard-coded, so a count of one produces wrong German. The fix is to format the number and noun together from a shared counting-word helper in a common header. I pass the helper `zaehlwort::abweichung` or `zaehlwort::eintrag` and drop the fixed noun from the templates. I prefer this to an `if` around each message because the same pattern will come back elsewhere, and a separate `if` in each place would drift apart.

The window test drives a logbook with one changed trip. It therefore has to expect "hat 1 Abweichung gefunden" in the prompt text, with the rest of the message unchanged. Edge cases for the helper are zero and counts above one, which should stay plural. Whether the helper itself gets its own test still needs a look.